When a child process's stdout goes to a temporary file rather than a pipe, everything it prints stays on disk until the run is over. A child can print gigabytes, for example a repository's messages that compress to nothing, and the scratch file then fills the disk even though every byte was handed to the output handler long ago. Output that has already been read and delivered should stop taking up disk space while the child is still running.

In the file-backed path, `drain_to_file` polls. Each pass it checks `child_has_ended`, calls `read_growth` to pass the new bytes from `out.offset` onward to `handlers.on_out`, and moves the offset forward. Nothing is ever freed, so the file grows with the child's whole output. `stream_process` then moves the `OwnedFd` into `StreamEnd`, which keeps the full file alive for the caller. I want to punch out the range each pass has just read, from `read_before` up to the new `out.offset`, using `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. That frees the blocks but keeps the file size, so the child's writes and our offsets stay where they are. Truncating or rewinding would race with the child, which is still appending, so I won't do that. I only punch when the offset actually moved. Any `fallocate` error is ignored: a filesystem without hole punching just keeps today's behaviour.

Once the read bytes are holes, the file is no use to anyone after the run, so `StreamEnd` should no longer carry it. Both return paths then build it from just the status and `out.error`, and the struct's definition and any callers that read the file need updating to match. I'd like a test on a filesystem that supports hole punching. It should run a child that writes a large amount, check that the handler still gets every byte in order, and check that the file's allocated blocks stay small after each read.